The shot-lunge power-up row is built by hand: its move, sound 18, glow effect, cost mode and 600/300 frame timings are spelled out inline. Any other character wanting the same glowing, paid power-up has to copy all of it. One shared way to describe that row is wanted so the definitions stay consistent.

Today ShotLungeDMoveRows builds a MoveRow with DMove over SHOT_LUNGE_POWER_UP_STEPS using CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE. It puts sound 18 and the power_up_effect glow at step 1. It then fills a PowerUpRow with start_step 1, POWER_UP_COST_2000, the passed cost, 600 frames, 300 after_frames and NO_COMPANION_FLAG. Nothing in that is specific to shot-lunge except the step table, the start step, the effect and the cost. So I'm adding a constexpr helper next to PowerUpRow that takes exactly those four arguments. It ties the sound and effect step to start_step, so they cannot drift apart the way separately typed numbers could. stack_flag keeps its default of 0, as it was not set before either.

The helper has to stay constexpr, because ShotLungeDMoveRows is constexpr. It also only touches slot 0 of sounds and effects. The shot-lunge call passes 1, so its row should come out identical. A compile-time check comparing the fields (start_step, mode, cost, frames, after_frames, and the sound and effect at step 1) would pin that down.